Rebuilding a graph axis with only a new range should be simple: pass the current axis's own tick and label buffers back into SetXAxis or SetYAxis along with the new min and max. Today that probably breaks, because the replacement axis ends up with garbage or missing values. It should keep exactly the same ticks and labels, even over repeated rebuilds. A null label buffer should stay null, and the new range should take effect.

When SetXAxis or SetYAxis installs a new axis, the graph probably releases the old mXAxis or mYAxis, and the buffers it owns, before it builds the replacement from the ticks and labels passed in. That is harmless when the caller supplies fresh buffers. But if the caller passes graph->mXAxis->mTicks and mLabels, the new axis copies from memory that has just been freed. I still need to check the exact order and ownership in the setter to confirm this.

The fix I prefer is to build the new axis first, copying or adopting the incoming buffers, and only then release the old one. That works whoever owns the buffers and needs no special case for aliasing. Comparing pointers and skipping the free would be fragile, because ticks and labels can alias each other as well as the old axis. The X axis in the test shares one buffer for both, so the two must not be freed twice or copied out of order. A null label pointer has to pass through as null and must not be dereferenced.

The test rebuilds twice, so a second generation built from buffers that were themselves carried over is covered too. It also does the same for the Y axis, which keeps its default single tick. It checks that the X ticks and labels still read 20, 40, 60, that the Y ticks are {50} with null labels, and that the new minimum of 10 applies.